On Windows, deciding whether an unpacked entry can be stored uses the wrong lengths and limits. UTF-8 byte counts are compared against limits that Windows measures in UTF-16 units. The path limit assumes the long-path prefix, which is never used. Chinese names are overcounted and rejected, while paths past MAX_PATH pass the check and fail later. The check should match Windows' real rules. Linux behaviour must not change.

IsStorablePath compares lengths against two limits. It adds folder.string().size(), one separator, relative.size() and the 20 characters of kTemporaryRoom, and rejects the path when the sum reaches pathMax. It then rejects any segment whose size() exceeds nameMax. On Linux these byte counts match what pathconf reports. On Windows they do not. Both limits count UTF-16 units, so a Chinese character counts as three bytes here but as one unit to Windows. folder.string() also goes through the narrow code page, which probably cannot carry such names at all. The other limit, kPathMax of 32767, only holds with the long-path prefix. We open paths without it, so MAX_PATH (260 including the NUL) is what actually applies.

I'll add Length overloads for both platforms. For a path I take native().size(), which gives wchar_t units on Windows and bytes elsewhere, and never touch the code page. For a UTF-8 string on Windows I count every byte that is not a continuation byte, and a lead byte of 0xF0 or above counts two, because it becomes a surrogate pair. Malformed UTF-8 is only roughly counted, which is acceptable for a limit check. On POSIX Length is plain size(), so Linux results stay the same. The ">=" path comparison and the ">" name comparison keep their meaning. The other files need the same treatment: messages should be built with Utf8Of instead of string(). A test with Chinese and blanks in both the package and store paths should round-trip. The colon and long-name cases are Linux-only and are skipped on Windows.